The preparation forms (participants, arrangement, grids) assume an event file holds complete sections. If the file ends early, for example after a crash or a partial copy, opening a form can read past its end. Each form should instead open such a file and show whatever it still holds, including a driver name that was cut in two. Organisers can then recover the event rather than lose it.

The participants, arrangement and grids readers probably take each section's length as given. So when the file stops partway, a read can run beyond the data, and whatever follows ends up in the form. Before I bound those reads, I want a test that fails against the current behaviour. It should stay valid whatever the fix looks like. I build a realistic file with Participate(23, 8), then open and close the grids once so that lanes get stored. I take the working copy as the whole file and cut it at many points, starting at the "Catégorie1ListeParticipants" marker. I step by 1777 bytes, an odd stride that does not line up with record sizes, so the cuts land mid-field and mid-name rather than only on section boundaries.

For each cut, OpenParticipants must not report Unavailable, and OpenArrangement and OpenGrids must succeed. The participant count must not exceed 23. Heats must be at least 1 and no more than (kHeatSlots - 1) / 8 + 1, because a partial name still counts as a participant. The grids' driversPerHeat must match the arrangement's, so the two forms stay consistent on a damaged file. The forms may warn while doing this, so I set messages_.allowAny and do not pin the wording of those warnings.